Nearly every exported database entry point opens with the same hand-written preamble: an "Entry." info log, a check that the error out-pointer is non-null, then a null check on the required pointer arguments that logs and reports ERR_MIRELUND_INVALID_PARAM. The copies have drifted. Some set the error code before the argument check and some after. Some skip the entry log. The messages differ. The sync-group exports in this file should do this through one shared, configurable entry routine. Each function's current behaviour must stay the same, including its log text, the order of its checks and when its error code is written.

Each unguarded function here starts the same way. DBAddGroupSync, DBGetSyncGroupsDetails and DBGetGroupSync log "Entry." at info level. They then return false if pdwError is null, logging "pdwError == NULL.". If any required pointer is null, they log "NULL parameter found.", write ERR_MIRELUND_INVALID_PARAM into *pdwError and return false. DBDeleteGroupSync takes no required pointers, so it only logs the entry and checks pdwError. In all four, *pdwError is written only on the failure path. Nothing is written to it up front.

The duplication matters because the variants across the codebase are not identical. Some functions write ERR_MIRELUND_INVALID_PARAM before testing their arguments, so that value sits in *pdwError even when the check passes. Some, like MysqlExecuteGivenCommand and ChangePolicyGUID, log their own "Entry..." or "Entry" line and must not get a second one. The text for a null pdwError also varies between "pdwError == NULL.", "NULL == pdwError" and even "NULL parameter found.". A shared helper has to express all of these as options, or it would quietly change behaviour somewhere.

So I am adding exportentry::Open in a shared header. It takes DBLOG_HERE, so logs still point at the caller, plus pdwError, a braced list of the required pointers, and an options value built from kOpening. The options are chainable: NullError sets the message for a null pdwError, Missing sets the message for a missing argument, Preset writes the error code before the argument check, and Entry(kNoEntry) drops the entry log. I considered a macro that returns on failure, but it would hide control flow. Folding the checks into the export guard wrapper would not work either, because the guard has no idea which arguments are required. A function that returns bool keeps the early return visible at the call site. It also matches the existing exportlist::OpenPooled(DBLOG_HERE, handle, pdwError) call that follows.

In this file all four functions keep the default ordering, with no Preset, because none of them wrote the code early. The three with pointers pass NullError("pdwError == NULL.") and Missing("NULL parameter found."). DBDeleteGroupSync passes an empty list and only NullError, since it never had a parameter message. The pointer list mixes types, such as an ACSYNCGROUP** alongside a DWORD*, so Open probably has to accept them as const void* in an initializer list. I need to confirm that an empty list compiles cleanly. The includes also need exportentry.h, and I am re-sorting them alphabetically while I am there.

The other files converted alongside this one need the same per-function care. DBGetUpdateClientInfo and DBApplyMigrationForGroup need Preset. MysqlExecuteGivenCommand needs both Preset and kNoEntry. DBUpdateMigrationFlapForGroup keeps its odd "NULL parameter found." text for a null pdwError. I will check any remaining hand-written preambles against these same three axes before converting them.

Tests should pin down three things for each converted function. With a null pdwError, it returns false without dereferencing. With a null required pointer, it returns false, *pdwError equals ERR_MIRELUND_INVALID_PARAM, and the logged text matches the old message. With valid arguments, the entry check leaves *pdwError alone for the non-Preset functions and sets it for the Preset ones. The tests should also confirm that the entry log appears exactly once, or not at all where kNoEntry is used.